The contact list's menu has Toolbar and Language entries, but neither opens a dialog today. Users need a way to choose what the left soft key and the keys 0 to 9 do in the contact list. They also need a way to pick the menu language and the quick-search keypad map from the files that are available. Both should work like the existing account and settings dialogs: OK saves the settings file and applies the change at once, so a new language shows up straight away, and Back changes nothing.

At present ProgramWindows::OpenDialog handles Downloads, AccountsNetwork, Settings and About. Toolbar and Language fall through to the default case and do nothing. The account and settings dialogs each repeat the same OK sequence: clone the current settings, update the copy, save it and log on failure, then post SettingsChanged with the copy. Two more dialogs would repeat that sequence again. So I'm moving it into a shared SaveChangedCopy helper, which returns the copy because the settings form still compares the old and new values to decide whether to warn about reconnecting. There is one header per dialog today. I'm collapsing those into a single Dialogs.h that declares every menu dialog, and updating each includer. I considered adding two more per-dialog headers instead, but that would keep growing the include list in ProgramWindows.

The language choice holds file names such as Russian.Lang.xml, and these are probably too wide for a choice box's arrows on a small screen. So ChoiceBox::Paint now drops the arrows and uses the whole box when the value would not fit between them. Whether Application reloads its texts on SettingsChanged still needs a look.

The test should pin down several things. For keys, the quick-search choice on the left soft key and the quit choice on key 0 should step to NONE, and key 9 should stay unchanged. For language, both LANG_SOURCE and QSEARCH_SOURCE should be written. Finally, after OK the "language" text should read Язык.